The bad-sample test that checks that one bad sample on the left stays in its block and never reaches the right channel covers only NaN, the infinities and very large values. It does not check the boundary value: the largest sample the oversampler still accepts, taken as a negative. Without that case, a filter that is stable at the edge of the accepted range goes unverified.

The test OneBadSampleOnTheLeftStaysInItsBlockAndOffTheRight runs over three modes: 1x, 4x IIR, and 8x high quality. For each mode it injects values from the bad array into one block of the left channel and checks that the damage stays in that block and off the right channel. The array holds a quiet NaN, positive and negative infinity, 1.0e12f and 1.0e30f. These are all far out of range, so they only show that rejection works. They say nothing about a value that sits just inside the limit.

I want to add -maxOversampledSample to the array, with a comment saying it is the largest sample the oversampler still takes in. I use the named constant rather than a literal so the test follows the real threshold if it ever changes. I probably need to expose it from the oversampler code, or check that it is already visible to this test. I pick the negative sign so the array also has a finite negative value. The rest of the loop can stay as it is. An accepted sample this large has to pass through the filters without leaking into later blocks or into the right channel.